When the test helper copies the demo plant into a temporary directory, the demo's settings still have automatic printing switched on for sterilization and wash graphs and events. A test run therefore tries to print every downloaded cycle to the machine's printers and can hang. Runs that copy the demo should keep the demo data but never auto-print.

Copy_Demo_Plant reads QUENVAR.INI.in and substitutes @DEMO_DIR@. It then overwrites exactly one value, the polling time. It finds the "[Machines Polling Time]" section, takes the next line, keeps a trailing '\r' if the file uses CRLF, and puts polling_seconds there. The auto-print sections in the template are left as they are. The comment I'm adding says the demo prints every downloaded cycle on its PDF queue, so a run that follows the archive ends up driving the real printers. The fix is to force the four auto-print sections to "0".

The one-line-after-section logic already works, so I'll turn it into a local lambda, set_value, that takes a section line and a value. I'll call it for the polling time and then loop over the four print sections. A second copy of the same index arithmetic would be worse, and the template itself should stay as it is because it is the real demo configuration. A missing section is just skipped, which keeps the old behaviour. I also keep the CR handling. The edit callback still runs after these overrides, so a test can turn printing back on if it needs to. A test should check that the written QUENVAR.INI has "0" under each print section, keeps its line endings, and still has the requested polling time.